The security window has no clear rule for which permission rows it owns. The register program and the inventory program share one operation numbering, and only the inventory program's operations should ever be written from this window. That split should be stated explicitly so register rows are never touched.

The permission namespace lists operation numbers as plain constants. ProgramAccess, ReportMaintenance, ToolsCenter and SecurityWindow sit low, and InventoryItems, Recipes and PurchaseOrders start at 1001. Nothing in the code says why that gap exists or where the boundary falls. So the security window probably has no principled way to tell its own rows from ones belonging to the register program, which shares the same "Permissions" table and owns everything up to 1000.

I want a single named bound, LastRegisterOperation, set to 1000, with a comment saying that anything above it belongs to inventory. Hardcoding a bare 1000 or 1001 wherever the window filters would scatter the rule across call sites. Testing against InventoryItems would also break if that value ever moved. The comparison has to be strictly greater than the bound, so that 1000 counts as register and 1001 as inventory. The comment on the namespace gets extended to say the numbering is shared. The places where the security window saves or clears rows still need a look, so they can use this bound. A test should check that saving never writes or deletes a row with operation 1000 or below, and that it does handle 1001.